The I/O test window has two ways to end, the Close button and closing the window, and each repeats its own shutdown steps. These should share one definition so they cannot drift apart. Nothing may be sent after the window ends. Also drop an include the file no longer needs.

Right now Close_Click runs Form_Unload, then sets m_ended to true, stops m_timer and emits ended. The accepting path of closeEvent sets the same flag and stops the same timer before it accepts the event. The two copies are identical today. But the comment's promise of no tick, no second unload and nothing sent afterwards depends on both staying in step. I will move the flag-and-stop pair into one private helper, declare it in the class, and call it from both places. I considered having Close_Click simply call close() and let closeEvent do the work. That probably runs the unload logic a second time, which the comment rules out, so the two entry points stay separate and share only the final shutdown. The ended signal stays in Close_Click and event->accept() stays in closeEvent. The early-return branch of closeEvent must not call the helper.

The QGroupBox include looks unused. A build should confirm it. A test should check three things. After Close_Click, the timer is inactive and ended fires exactly once. After an accepted close, the timer is inactive. On the early-return branch of closeEvent, the timer keeps running.